Importing survey data into a session only works for the formats the core knows how to read. Another layer has its own reader for scattered, gridded survey points. It needs the same import behaviour: the field cleared, the import flags set, failures reported, recalculation and naming after the file. Today it would have to copy all of that.

Right now importSurveyFile does everything itself. It opens a CommandScope named "Import", clears the field, calls fieldReplaced, and sets pending_.imported, agpsButtonShown and useBestFitSlopes. Then it calls readSurvey(format, path), reports any non-empty failure through prompt_->error, and recalculates before naming the field after the file. The only part that depends on the format is the readSurvey call. So I am pulling that body out into a new importSurvey(path, read), where `read` gets the cleared Field and returns a failure message, empty on success. importSurveyFile then becomes a one-line wrapper whose lambda ignores the Field it is given and calls readSurvey as before.

I am passing the Field& instead of letting the caller reach into the session, because the grid reader should only fill the field it is handed. A failure still has to leave the field recalculated and named, the same as for the built-in formats. The header needs the declaration, and probably an include for std::function. A test should check that a custom reader's failure text reaches the prompt and that pending_.imported is set.